The twin test suite for the command-line monitor cannot build or pass on a build without libpng, which is the situation on some platforms such as Windows. It decodes PNG files and checks the `lcd png` output, both for the demo machine and in a separate scaling test. The twin tests should cover what every build supports: a machine started from its folder, emulated time, typing, the text picture of the screen, and closing. They should then build and pass whether or not PNG output is available. Without that, the core monitor behaviour goes untested on those platforms.

The twin test file describes the monitor as a scriptable twin of the window and, in its opening comment, lists "pictures of the display" among what it covers. Two places depend on PNG. `DemoMachineBootsTypesAndCloses` writes `screen.png` at scale 1 and `screen3.png` at the default scale. It decodes the first with the PNG reader and compares every one of the 120×64 pixels against the `#` rows of the `lcd` text output. For the second it checks that the file is under 1024 bytes with a bit depth of 1. `DisplayPictureScalesEachDot` deposits a few dark dots and checks that scales 1, 2, 3 and the default of 3 each blow every dot up correctly. Both lean on the `Lines` helper and on the `png_reader.h` include.

The problem is that a build without libpng cannot honour `lcd png`. The encoder header is gaining `CanEncodePng()` and a `kNoPngText` message for exactly that build, where `EncodePng` always throws. The demo test mixes PNG assertions into the one test that proves a machine boots, types, shows its screen as text and writes `rtc.bin` on close. On such a build that whole test would fail at the `lcd png` script line, even though nothing about booting or typing is wrong.

I could guard the PNG parts with `CanEncodePng()` inside these tests, or skip them with GTEST_SKIP. But that keeps a test file about the twin's core behaviour tied to the PNG reader and its build dependency. It also leaves the scaling test as a permanent skip on those platforms. It is cleaner to make this file purely about what every build does. The demo script drops its two `lcd png` lines and becomes `run 1000.`, `type hello, World 1/2`, `lcd`, `close`. Picture checks belong somewhere that can depend on libpng, or that asserts the `kNoPngText` refusal where PNG is absent. Whether that coverage already exists or still has to be written is something I need to check. I do not want to drop pixel-level coverage of `lcd png` silently. With the PNG checks gone, `Lines` has no callers and the reader include can go. I should also see whether anything else here still uses `kLcdDark`/`kLcdLight` or their include.

The demo test keeps its real value unchanged. It still asserts `kExitOk`, an empty stderr, the screen compared against `expected/demo_typed_line.txt` through `ExpectScreen`, and a 64-byte `rtc.bin` after close. The baseline text does not change, because dropping the `lcd png` commands removes nothing from stdout. Those commands wrote files, not text. So no rebaseline should be needed, and I should confirm that the expected file still matches.

This fits a broader effort to get the test suite building on Windows. Other test files are fencing POSIX-only pieces such as `FileSizeLimit` and symlinks behind `#ifndef _WIN32`. The killed-emulator lock test is moving from fork/pipe/kill to a portable `LockHolder`. The opening comment of this file should stop promising pictures and read "emulated time and typing".

A test should then pin down the following. The demo machine run must still produce exactly the stored screen. It must still exit cleanly with nothing on stderr and still write the clock file on close. All of this must hold in a build with or without PNG support. The scaling and palette properties of `lcd png` are worth keeping in a PNG-specific test, including the default scale of 3 and the small two-colour file. In a build without libpng, a test should probably check that the monitor reports `kNoPngText` rather than crashing.